When a converter window is moved from one screen to another with a different scale, for example from a laptop panel to an external monitor, its picture boxes and form background stay drawn at the scale of the screen where the window first opened. They look blurry or the wrong size there. The pictures should be redrawn for whichever screen the window is currently on, including when it is moved back.

Today `makeControl` gives each picture-box QLabel its pixmap once, through `loadPicture` with `parent->devicePixelRatioF()`. The `FormWidget` constructor also renders `m_background` once, using the ratio it has at construction. At that point the widget is often not yet shown, so even the first ratio may be wrong, and nothing ever repaints these for a new ratio. My plan is to have `buildForm` record each picture box and its resource in `BuiltForm`. Then `FormWidget` can redraw the pictures and the background together, from the stored design, whenever its ratio differs from the one it last drew at. I'd trigger this at construction, in `showEvent`, and from `event()`, listening for `DevicePixelRatioChange` on Qt 6.6 and later and for `ScreenChangeInternal` on every version. Comparing against the last-drawn ratio keeps repeated events cheap. Storing the resource as a `string_view` relies on the design outliving the form, which needs a check.

The test should open a converter that has a picture box and move the main window between two screens of different scale, there and back. After each move it should wait until both the form's ratio and the box pixmap's `devicePixelRatio` match the target screen. It should skip when two differing screens aren't available.